Parts of this file no longer match what the project's code formatter produces. Some statements run past the configured line width; others are broken by hand at places the formatter would choose differently. Affected spots include the code/description and separator assignments in `PlainDescription`, the `ORD_%` query and loop body in `UnifiedParts`, and the return expression in `FormatearLinea`. Every later edit that runs the formatter picks up these unrelated whitespace changes, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

`PlainDescription` builds `code` and `desc` as ternaries on `options.ocultaCod` and `options.ocultaDesc`. Each sits on one line that runs past the width limit. The `sep` ternary is broken after the true branch, with `: QString()` aligned under it. In `UnifiedParts`, the SQL string is concatenated around `SqlText(options.form)`, and the pieces are packed onto lines in a way the formatter rejects. The `if (esnumero(...)) parts << ...` statement in the loop is too long for one line. The return in `FormatearLinea` puts `kCol[2]` at the start of the second line even though it fits on the first. All of this is whitespace and line breaks, so the fix is to run the formatter, not to rewrite any logic.

I could also tidy these expressions by hand, for example by pulling the SQL into a named variable or splitting the `FormatearLinea` return into pieces. I won't. The goal is only that the formatter leaves the file alone afterwards. Structural rewrites would mix behaviour risk into what should be a pure layout change, and the formatter might still reflow the result. So I apply the formatter's own output: long ternaries break after `=` with a continuation indent, the string concatenation wraps around its `+` operators, and the long `if` body moves to its own line without braces.

The main thing to watch is that no string literal changes. In `UnifiedParts`, adjacent literals such as `"' AND Propiedad like 'ORD_%'ORDER BY "` and `"Valor ASC"` must keep their exact contents and order. The same holds for `" "` and `heading + " "` in `PlainDescription`, and the space padding in `FormatearLinea`. A reflow can only move tokens between lines, but I will compare the literals before and after to be sure. The early return when both `a` and `b` are empty, and the `codeFirst` choice between `options.sepCod` and `options.sepDesc`, must stay as they are.

The same formatter pass touches other files, such as the grid-loading code, a benchmark and the data-access tests. I will reformat them together so the whole tree is consistent. No new behaviour needs a test. The existing tests for description building and line formatting should pass unchanged. What would pin this down is running the formatter in check mode over these files and confirming it reports nothing, so the layout does not drift again.